Committing a paint session on a masked bitmap object while keeping an undone stroke redoable always takes the slow path: the working layer is read back immediately, and the stored bytes are never left for the deferred background copy. This happens even when nothing in the session touched the mask. Untouched-mask commits should take the faster path too, with every kept redo step keeping the object's own mask. The stored placement, pixels, bytes and mask must match what reading the layer back gives. Sessions that did write the mask should keep the current behaviour.

Today RedoPicturesFromLayer takes the object and a flag for whether the session has a mask. It refuses the layer path whenever that flag is set or HasValidMaskPlane(object) holds, as well as when redoPicturesHere is set or PaintKeepsPlacement(object) holds. So any object carrying a mask plane, even one the session never changed, makes its redo pictures by reading the layer back. The tests pin this: in ACommitFromTheLayerStoresWhatReadingItBackStores the stored bytes are expected not to be pending exactly when keepRedo and maskPlane are both set.

The mask only has to rule out the layer path when it differs between steps. If nothing wrote the session's mask, every redo step sees the same plane, the object's own, so it can simply go with each step. When the session did write the mask, each step's mask can differ, and reading back per step stays the honest answer. I change the condition to whether the mask was written. MaskWritten checks the history's MaskJournal, including writes made by an undo step. The new rule is: not redoPicturesHere, not maskWritten, and not PaintKeepsPlacement. I keep the placement test as it is.

Sharing the plane has to be safe. SharesPlaneAt allows it only when the session sampled the object's plane one to one at the same box, nothing wrote the mask, the box size equals maskWidth and maskHeight, the plane is valid, and maskPixels still shares storage with what the session sampled. Everywhere else, MaskUnder cuts the session's canvas-sized plane under the box. An all-white mask is dropped only where the object had no mask, because an object that has a mask, even a new white one, should keep it. MaskDiffersUnder compares row by row with memcmp against a white row, so a large mask is scanned on one core without waiting on other work. An empty session mask counts as all white.

One edge case is a stroke that moves the picture past the object's edge or clears its left columns. The box then no longer matches the plane's size, so the shared form does not apply and the mask is cut from the session's plane instead. The redo test has to show that this still yields the same mask dimensions and bytes as the read-back path. Callers of RedoPicturesFromLayer now pass whether the mask was written, not whether a mask exists. StoreWorkingLayer gets reworked around these helpers, and other call sites probably need the same look.

For tests, the pending expectation in ACommitFromTheLayerStoresWhatReadingItBackStores becomes !(keepRedo && writeMask). A masked object keeping a stroke redoable now defers its copy, and I add a case where the plane is written and a stroke is kept, which must still read back synchronously. The comment above that test should say the object's plane goes with each step where nothing wrote it, and that reading back remains where the session wrote the mask.

RedoStepsKeptByACommitHoldTheSamePicturesOnEitherPath gains a masked case. It uses a 40 by 20 plane of varied values so a wrong crop or a dropped mask would show, and Shown carries the mask bytes and dimensions. The existing comparison of the two paths then covers the mask too. I also assert that every step's mask size is maskWidth times maskHeight and that the last step's mask is not empty, so the mask provably travels with each step instead of both paths agreeing on nothing.